Other parts of the program need to know whether a circular loop's inductance comes from Maxwell's ring formula or from Wheeler's coil formula, for example to tell the user which one applied. Today only the circle calculation knows, and its crossover threshold is private to it. Any copy elsewhere could drift and disagree with the value actually computed.

Right now CircleInductance computes both the Wheeler coil value and the ring value. It picks spule when D / lStrich is below the file-local kRingOderSpule (21.739, where the two formulas meet) and ring otherwise. lStrich is half of l for a single turn. Code that works from the entered loop numbers has no access to that decision. Repeating the comparison there would duplicate both the constant and the half-length rule for one turn. I want to move the threshold into the shared header next to CircleInductance and add a small templated predicate that answers "ring rather than coil". CircleInductance then calls it with Wert, and other code calls it with plain doubles.

The predicate has to keep the exact sense of the current comparison. I write it as the negation of "D / l' is less than the threshold", not as "greater than or equal to". That way a NaN ratio still yields ring, as the ternary does today, and exactly 21.739 stays ring. The caller still passes l' already halved for one turn. The caller on the input side has to substitute the conductor diameter for a single turn and convert millimetres to metres. The units of D there still need a look. Tests should cover a ratio just below and at the threshold, one turn versus several, and agreement between the predicate and the formula CircleInductance actually returns.